In the activity chart, each key's colour comes from its current rank. When the user filters the chart, for example by clicking a legend entry to keep only one key, the remaining key moves to a new column and changes colour. The chart should give a key the same colour across filter changes, so bars and legend entries stay recognisable.

Today ActivityChartPainter::paint fills both the stacked bars and the legend boxes with keyColour(column, counts_.keys.size()). The colour therefore depends only on the column index and the current number of keys. When filtering shrinks the key list, "Bo Chen" moves from column 1 to column 0 and gets column 0's colour. The fix is to let the painter take a per-key colour index from outside. ActivityChart can keep a KeyColours object that assigns colour indices from counts() whenever countsChanged fires. The chart then hands that vector to the painter through setKeyColours, and colourOf(column) does the lookup. I keep the painter stateless about history because it is rebuilt on every paint. Only the widget lives long enough to remember which key had which colour.

In colourOf, a column at or past keys.size() (the "Other" entry) still uses the rank-based keyColour. So does a column with no assigned index, which keeps the painter working when it is never given colours. Assigned indices map through keyColour(index, kActivityNamedKeys). The widget also exposes colourOf so a test can pick Bo Chen's colour, filter to him by clicking his legend entry, and check that column 0 now has that same colour.